When a data text fails to load, the loader's message often differs from the fault the live reading while typing shows for the same text. A field that is no number, such as a full-width comma or a blank in place of a comma, shifts every later field. The loader then blames a place far below the real mistake. The loader should report the same first fault, at the same place, as the live reading.

In `giandata`, a `FormatError` raised while reading the scratch file is rethrown unchanged. `KorvelError` is wrapped into a `FormatError` with its place. The reader walks fields in order, so one malformed separator shifts all following fields. The reader then fails late, for example on a count that "exceeds the remaining text", with a place far from the typo. The live reading (`readLive`) already checks each field against its meaning and records a list of faults. Its first fault is the one the user sees while typing. I want to catch the `FormatError` and, when `readLive(text)` is in the Fault state with at least one fault, throw a new `FormatError` built from that fault's reason and place. Otherwise I keep the reader's error. Doing the swap at this one catch point keeps the reader and the live reading as they are, instead of teaching the reader every live check. The `KorvelError` and `bad_alloc` paths stay as they are.

The tests need updating. For the huge_count case the message becomes "“1e12”不是 1～32767 之间的整数" instead of the remaining-text message. The HugeCountFailsBeforeAllocating test should match only "（单元总数）“1e12”", and it still checks that the element arrays were not reallocated. The partly-filled-block test can no longer use "abc", so it switches to an end node of 40000, which the reader rejects as beyond 16 bits. It checks that this message comes through unchanged and that start node 3 was read before the failing field. A test should also pin down that the loader's message and place match the live reading's first fault.